The process-limit test fails when it runs as root and switches to another user to apply the process limit. That user probably cannot reach the built program inside a checkout under /root, so the run fails before any work is done. The test should still check single-process behaviour there, so it can run on root-owned build machines.

When a user switch is configured, the test in ResourceFaults runs the batch program as that user, through the asUser prefix followed by "prlimit --nproc=1". It always runs the program at PANELFLOW_BATCH_PROGRAM. If the build sits in a checkout under /root, the other user probably cannot traverse into that path, so the exec fails. That failure says nothing about OpenBLAS or thread limits. The limited TempDir is already chmod'ed to 0777, so that user can read and write in it. I can copy the program into that directory and run the copy. I do this only when asUser is non-empty; otherwise the original path still works and a copy adds nothing.

RunBatch probably needs an extra program parameter that defaults to the built program, so other callers stay the same. I still need to check that the copy keeps its execute bits, and whether a shared library next to the build would be missing from the copy. The test should still require exit status 0, no "OpenBLAS" in the errors, and an Axisym.txt that matches the unlimited run.